Editing a section in the page can quietly damage the file. A changed line is always re-encoded with the page's encoding setting, so a line the file held as UTF-8 can come back as other bytes, and characters that do not fit simply become "_" without warning. A body line typed to start like ".PROGRAM" or ".END" splits the section on the next read. Undoing back to the loaded text still counts as a change. Dropping whole sections onto a page pastes them in as text instead of merging them as a drop on the window does. All four should behave safely.

Today the page decodes each section line for display and keeps the original bytes in m_loadedBytes, keyed by the shown text. On save, EncodeLine hands back those bytes when the line is unchanged. Any other line goes through m_prefs->TextToBytes with the page's encoding setting. With encoding 0, a file can mix UTF-8 lines and code-page lines, so an edited UTF-8 line is rewritten in the code page. A character the target encoding cannot hold turns into "_" with no question asked. Separately, m_modified is set on every modification event and only cleared by a save or a load, so undoing to the loaded text still leaves the page modified and QuerySave still prompts.

For encodings, I want each line to remember how it was read, and that memory has to follow the line as the user inserts and deletes lines above it. Scintilla markers do exactly that. I define two never-drawn markers, one for UTF-8 and one for code page. After loading, MarkLineEncodings sets one of them on every non-ASCII line, using UTF-8 only when the encoding is 0 and the bytes are valid UTF-8. ASCII lines get no marker because they read the same in any encoding. At save time EncodeLine picks the line's own encoding. An unmarked line (ASCII or new) takes the encoding of the line before it, starting from the code page.

If the code-page bytes would not read back as the same text, there are two cases. Under encoding 0, I fall back to UTF-8 when either the conversion lost nothing or the line had no bytes of its own. Otherwise I record the line as unwritable. TextToBytes must report whether it lost characters, and BytesToText must read bytes back; their signatures still need a check.

Unwritable lines lead to a Yes/No prompt that lists the first five lines, each cut to 200 bytes. On No, nothing is written and the page stays modified. Because EncodeLine pops entries off m_loadedBytes, I copy the map first and restore it when the user stops the save. A flag m_keptUnwritable records the refusal, and QuerySave returns false when it is set so the page does not close with the user's text silently discarded.

For boundary lines, a body line that the reader would take as a keyword or ".END" gets one leading blank on save, and the user is told how many were changed. The body is everything between the keyword line and the closing line. A header section keeps its own trailing ".END", so that line must not be escaped. On load I mirror this: a line that would look like a boundary after IndentLine gets the blank in both the shown text and the stored bytes. That keeps unchanged lines matching and keeps them in place. IsSectionBoundaryLine and HoldsSectionKeywordLine probably live in the SectionLines header.

For the modified flag, I bind SAVEPOINTLEFT and SAVEPOINTREACHED and let the control's save point drive m_modified. OnTextChange then only posts the document event. For drops, an EVT_STC_DO_DROP handler passes text that holds a keyword line to a handler the main window installs. If the handler accepts it, the drag result becomes wxDragNone so the text is not inserted.

Tests should cover several things. Undo to the loaded text clears the flag, Redo sets it again, and after a save the saved text becomes the new reference point. Saving in each encoding should keep every shown character. A dropped ".PROGRAM" block should come back as wxDragNone, and a typed ".END" line should stay inside its section.